The test harness that binds the TSS monitor plugin's exported functions declares each function pointer with a hand-written signature. These can drift from the plugin's real interface without the compiler noticing. The harness's bindings should always match the plugin's published function types, so mismatches fail at build time.

In TssExports, each member (init, terminate, browse, newData, release, testMachine) is a raw function-pointer type spelled out inline: argument lists such as uintptr_t, const TssParameter pointer, unsigned count and char** outputs. Bind resolves the symbols, probably via dlsym and a cast into these members. If the plugin's header changes a parameter, for example its width or constness, the harness keeps its own copy and the cast hides the mismatch. Calls then pass arguments the plugin does not expect, and nothing fails at compile time. The usual symptom would be corrupted buffers or a wrong length in a test.

I would rather reuse the typedefs the plugin header probably already provides (tss_init_monitorFn, tss_get_new_dataFn, TestMachineFn and so on) than keep re-checking the duplicates by hand. There is then one source of truth. Still to check: those typedefs are visible in this file, each matches the current exported signature, and the casts in Bind compile against the new member types. Call sites that pass arguments through these pointers may need small adjustments if a typedef differs from the old spelling. The existing tests that use browse and newData should still build and pass.